When the simulated phone dies mid-session, the session only finds out once the next request is sent and fails. It should notice on its own: when the phone goes away, the session should retry once immediately and, if that fails, settle into a fault without any request. A request made after that should try again and fail just as promptly, not hang.

Today the test for a simulator killed mid-session stops the simulator, sends a location request, and checks that the answer is an error within 4s. Only after that does it expect the link to go through "retrying" and then "fault". So detection is driven by the next request, and an idle session keeps reporting a healthy link to a phone that is gone. The heartbeat already holds a connection to the phone, and that connection ends when the phone does. Treating its end as the signal is better than waiting for a request to time out or adding polling: the signal is immediate and needs no traffic from the user. The session code then has to react to the heartbeat connection closing by running the same reconnect-once-then-fault path that a failed request uses today.

The test should pin down the order. Right after the stop, with no request sent, the link must reach a fault and the recorded failures must be exactly "retrying" then "fault". After that, a request must still get an answer and must trigger one more attempt. That attempt should bring the failure count to 3, end in "fault", and finish within 4s of the request. The rig probably needs a wait_for variant that takes a timeout, which still needs a look.